MainScreen has grown into a catch-all. It holds the widgets, the state of the current series, the exercise routines and the score-table routines, all as public members. The test helpers reach straight into that state and poke controls in ways a player never could. For example, they set a settings choice without ever opening the settings panel. The series logic and its state should live apart from the screen. The test helpers should follow that split, so tests read the series state from where it lives and drive the settings the way a player does.

Right now the test helper gridIndexOf reads txtKiezen directly off MainScreen. The other tests read Score, txtOpdracht, cmdStarten and similar names off the screen in the same way. clickSetting finds the named button and checks it, whether or not the settings panel is open. After the split, MainScreen exposes ui() for its controls, series() for the owned Series, and settings() for the panel. The state fields are reached through series().state(), and the exercise routines such as imgKiezen_Click, cmdStarten2_Click and cmdControleer_Click become Series members.

I will add a small state(m) accessor so every helper and test can write state(m).txtKiezen rather than repeating the chain. Tests keep needing the same moves: click a number of task figures, some right and some wrong, then play a fully right exercise from the memorize phase. So I will put an answer helper and a playRightAnswer helper here. They keep the per-test code short. For a wrong pick, answer uses txtOpdracht[(p + 1) % 5], a neighbouring task figure, so that pick lands in the wrong position.

clickSetting should open the panel first if settings().isShown() is false, using imgInstellen_Click as the player would. A matching closeSettings will press cmdInstellen ("Sluiten"), which should start a new series. Test code that still names the old members needs rewriting. The score tests already use ui() and state(m). Tests should pin down that closing the settings panel starts a fresh series, and that a fully right answer gives the expected score.